In the find-meter window, the meter table's columns do not always exactly fill the table. They can leave a gap or spill past the visible area, especially when the table is narrower than its cells, as it is with large fonts. Every column should stay in view at the table's opening width, when it is made wider, and when it is made narrower than its contents.

Today the test only checks the sum of the column widths after the window grows, and it accepts any sum up to the viewport width. That misses two problems. Columns can fall short and leave an empty strip. They can also overflow when the table is squeezed, so the last columns scroll out of view. The Win32 host test for lists is gaining a matching check: it shrinks the list to 240 wide, fills a long row, and expects the widths to add up exactly to the client width. The Qt side should behave the same way.

I'm moving the sum into a small lambda that compares it to `table->viewport()->width()` with equality rather than less-or-equal. I call it three times: at the size the table opens with, after resizing the table to 240 wide (narrower than its cells), and after the window grows by 120 by 80. The Qt table's column sizing probably needs a look so that it distributes the width exactly, including the pixels left over from rounding. The existing geometry checks on the table and the Use button stay as they are.